The style rule dialogs (F1 to F8) can only write a new rule at the end of the sheet. Changing a rule already in the document means rebuilding it in a dialog and then deleting the old one by hand. I want a way to open a dialog filled from the rule under the caret, edit it, and have OK write the result back in place of that rule as a single undo step. It should also tell me when there is no rule at the caret, or when a dialog cannot show that rule's selector. Optionally, a new rule could go at the caret rather than at the end.

Today each menu handler, N3Click through N21Click, calls OpenStyleDialog with its form variable and a callback that sends every line the dialog writes to AppendLine. AppendLine adds the line to the end of ExtMemo1. The dialogs never see the document, so nothing can be edited in place. The dialogs already have ReadRule, which fills a form from a tavi::TReadRule and returns false when it cannot show the rule. What is missing is the wiring: finding the rule at the caret, filling the form before it shows, and replacing the rule's text afterwards.

I'll put the shared flow in a template, RunStyleDialog(formVariable, editRule). When editing, it asks RuleAtCaret for the rule's span and its parsed form. If there is none, it informs the user and stops. Rather than duplicating the new/exec/deleteLater lifetime code, I'm splitting OpenStyleDialog so it forwards to an OpenStyleDialogPrepared that runs a prepare callback on the form before exec and skips exec when that callback returns false. The Release guard still frees the form either way. The prepare callback records whether ReadRule succeeded. Lines go into a QStringList instead of straight into the editor, because a replacement has to be one edit. After the dialog closes, an unshown rule produces a message naming its selector. Non-empty lines go to PlaceRule together with the optional rule, and PlaceRule decides between replacing the span and inserting a new rule. An empty list means cancel, so the document is left untouched.

The F keys keep their meaning. Each handler passes RuleSelected(), so a plain F key opens a blank dialog unless the selection holds a whole rule, in which case it edits that rule. Shift+F1 through Shift+F8 go through EditRuleWith(int), which switches on an index to the right form variable. The order follows the key assignment: Form2, Form3, Form4, Form7, Form9, Form10, Form8, Form11. That order matches the existing handler-to-form mapping; the N20Click comment names it the basic style dialog (F7).

For the context menu entry I need DialogForRule. It builds each of the eight forms with an empty callback and asks each for ReadableProperties. It then counts how many of the rule's declaration properties, trimmed and lower-cased, each dialog knows. A strict greater-than comparison keeps the first dialog on a tie, and starting bestCount at -1 means a rule with no known properties still maps to dialog 0. Constructing forms just to ask this is a bit wasteful, but it keeps the property lists owned by the dialogs themselves.

N26Click (Form12) goes on using the memo directly; it just gains the InsertRuleAtCaret flag, so it can follow the same placement setting. The flag should probably come from a settings key, which still needs a look. Edge cases: a caret inside a nested rule within @media, a rule followed by a comment line that belongs to its span, and declarations the dialog cannot show, which must survive through the dialog's kept declarations.

Tests should cover every dialog. Shift plus the dialog's key on the nested rule fills the selector fields and keeps the unknown declaration. Cancel leaves the text unchanged, apart from the trailing line break the tests expect. OK rewrites the rule in place, and a single Undo restores the original. Selecting the whole rule and pressing the plain key edits it too. A separate test should check that the context menu opens the dialog reading most of the rule's properties.